The fiscal tag encoding gets several tags wrong. The automat number (1036) is padded to 20 characters, but the fixed 20-character field is the registration number (1037). Text values go out with their surrounding blanks, and a value made only of blanks counts as filled. The buyer's phone or e-mail (1008) accepts any text up to 64 characters. The set of known change-reason bits for 1205 stops short of the format's table. Each of these can make the register or the OFD reject a document, or record wrong data. The encoding should follow the format, and the tests should hold it to that.

Right now the tag tests treat 1008 as an ordinary string. It sits in the table of plain length limits at 64, so anything that fits and is in the code page is accepted. The "outside the code page" row also uses 1008 to show the € error. The only twenty-character padding case is 1036: "7" is expected to become twenty bytes. The change-reason check only asks that knownChangeReasonBits() include 0x8007FFFF. It never says which bits must be absent, and it never mentions bits 19 to 21.

The format fixes the length of the registration number, not the automat's number. So the expectation has to move. 1036 goes out exactly as typed, and 1037 with "0000000001001988" is padded to twenty. That matches the registration form, which now sends the automat number with automatic mode (1001). The encoder's table of fixed lengths probably needs the same fix in the source, not just the tests. The comment on the zero-byte row still says 1036 pads to 20, and that needs a look. Its 26-character value may still be over the limit, but no longer because of padding.

Trimming belongs in the shared text encoding, not in each caller. " шт " for 1197 should become the two code-page bytes of "шт", and a value of only blanks should get the same "не заполнено" message as an empty one. I prefer this to rejecting blanks as invalid characters. A stray space from a form field is not a user error worth a different message.

For 1008, a length limit is the wrong rule. The buyer's contact is either a subscriber number of the form "+" followed by digits, or an e-mail address. It gets its own check after trimming and keeps the "не заполнено" message for blanks. Everything else gets one message naming the expected form, +79001234567 or an e-mail. The cases to pin down are a phone with blanks around it, which passes once trimmed, and a plain e-mail. The rejects are words, a number without "+", blanks inside the number, and two "@" signs. Since 1008 leaves the plain-limit table, the code-page row moves to 1192 so that error is still covered by a plain string tag.

For 1205, I want exact equality with 0x803FFFFF, meaning bits 0 through 21 plus 31 and nothing between 22 and 30. An inclusion mask would let a stray reserved bit slip through unnoticed. The registration-form tests in the other file lean on this, since they accept bits 20 and 21 for settings changes.